The world tool's build writes the layer files without validating them, so a world that starts the player inside a wall or can never be finished is written out silently. Build should refuse such a world unless forced. Check should also report warnings about unfairness to newcomers, and fail on them only on request.

Right now build_command takes only the source directory. It converts the grids to layers and writes them. Validation exists only in check_command, through world_problems, which returns a flat list of lines. That single list cannot tell a real breakage from a softer unfairness. I'm replacing it with check_world, which returns a WorldReport holding separate problems and warnings. print_report prints that report and decides pass or fail. With strict, warnings also fail. This lets check_command(bool strict) and build share one check and one printer, rather than build copying the logic.

Build runs the check only once every grid has converted, and before anything is written. It prints with strict off. Any problem stops the write unless force is set, and it says which happened. Warnings alone never block a build.

The caller in the command-line parser has to pass the new flags, and the usage text needs updating. Tests should pin down several cases. A problem blocks build and returns 1. With force, build still writes and returns 0. check passes on warnings alone, and fails on them with strict.